The label store's count field is called `Count`, and that name says nothing next to the other label fields. Code that fills or reads the store, and the suite tests that check how many labels a run produced, should use one clearer name. Every expected count and the fifty-label limit must behave as they do today.

LabelStoreRecord keeps its fill level in a field named Count. MakeLabels checks it against kMaxLabels, takes the Labels slot at that index, increments it and then writes into the slot. ComputeSuite resets it to zero before placing labels. The suite tests read it to expect 2, 4, 6 or 50 labels. A plain Count is vague inside a record that also holds Labels. The new label module, with AddLabel and RemoveLabel working on slots, reads much better against LabelCount. So I am renaming the field to LabelCount rather than adding an accessor or an alias. An alias would leave two names for one value.

This is a rename only. The bound check stays a >= comparison, the "Too many labels" message stays, and nothing about how labels are counted changes. Besides the field itself, every use has to move with it: the suite code, both test files, and probably other users of DisplaySettings.h that I still need to find with a search. The existing tests already pin the behaviour through their counts, including 50 labels and eleven refusal messages for a sixty-member suite. I only need to update their field references, and the build catches anything I miss.